The Form1 copy tests check only the text of the message boxes, so a wrong window title or icon would go unnoticed. The success message after a copy should be pinned to the title "Pigmentor" with an information icon. The clipboard-failure message should be pinned to its literal wording, with the same title and a stop icon.

Right now the copy test records each message box through the fake and checks only `text`. For the failure case it compares against `core::clipboard_failure().text`. That check is circular: if someone changes the wording in core, the test just follows along, and an empty or wrong string would still pass. I want the user-visible wording written out literally: "The clipboard is in use by another program, so nothing was copied. Please try again." That way a change to the message has to be made on purpose.

The fake's recorded box probably carries `title` and `icon` fields, since the assertions will use them. I still need to confirm those fields exist and that `core::Icon` has `Information` and `Stop`. If it doesn't, the fake needs extending. The success box, checked through `boxes.back()`, should have the title "Pigmentor" and `core::Icon::Information`. The failure box, `boxes[0]` after the `ASSERT_EQ` on size 1, should have "Pigmentor" and `core::Icon::Stop`. Keeping the size assertion in front guards the index. The rest of the test, including the step check, stays as it is.